Several image-processing sources each keep their own private helper that turns a float into a clamped or saturated integer, each with slightly different wording and edge-case rules. In the colour-correction code that blends green and blue toward warm targets, the helper should be the project's single shared float-to-int conversion, so NaN, negative and oversized blend results behave the same everywhere and the rules live in one place.

Today CorrectPixels writes the blended green and blue samples through a file-local ClampTrunc(x, hi). It returns 0 whenever x is not greater than zero, which covers NaN and negatives. It returns hi when x reaches hi, and otherwise truncates. The shared platform/float_convert.h already has TruncClamp(f, lo, hi), documented as truncating toward zero, saturating to [lo, hi], giving lo for NaN, and matching clamp(int(f), lo, hi) wherever int(f) is defined. With lo of 0 and hi of Traits::kMaxOut, that should give the same result for every input. An exact 0.0f takes a different path, through the truncation rather than the early return, but still ends up 0. So I include the header, call TruncClamp with an explicit 0 lower bound, and drop ClampTrunc. I don't keep the local copy as a thin wrapper, because a second definition is exactly the drift this cleanup is meant to remove. The sibling files are moving their own TruncLimited and TruncSaturated copies onto the same header at the same time.

A test for both the 8-bit and 16-bit traits should pin the edge cases: a NaN blend result gives 0, a negative one gives 0, and a value at or above kMaxOut gives kMaxOut. It should also check that a value just under kMaxOut truncates down rather than rounding, and that ordinary pixels produce exactly the output they produce today.